Today the verdict journal can only be a local file in the home, so each server keeps its own and a dashboard sees only the one host's verdicts. Operators who already keep the models in PostgreSQL want the journal there too (`[journal] store = postgresql`). Records should also carry the server's name (`[journal] server`), the sender and the score's clues, so one dashboard can show every server's mail.

JournalWriter is built from a HomeConfig but keeps only a few of its fields: path_, keep_days_ and subjects_. On first use it opens journal::VerdictJournal at path_, which is the file-backed SQLite journal. I want it to hold the abstract journal::Journal instead, and to decide the backend at open time. That means keeping a copy of the HomeConfig as config_ and asking a shared opener, OpenJournal in journal_opening.h, for the right backend. The dashboard opens the journal through the same helper, so the file/PostgreSQL choice lives in one place. The PostgreSQL backend comes from a loadable module. So I take a PostgresJournalMaker, defaulting to LinkedPostgresJournal, and the dovecot host can pass its loaded variant while tests can pass a fake.

The existing retry timer, pruning and Guarded wrapping stay as they are. An open that returns null or throws still backs off for kRetryOpenSeconds. path_ is only used in failure messages, so for PostgreSQL it becomes "in PostgreSQL" rather than a misleading file path. RecordDelivery also has to fill sender, clues and server on each record. Tests should check that store = postgresql calls the maker and that store = file still opens the file. They should also check that a failed open is retried only after the timer, and that each record carries config_.journal_server.